Many settings are still read ad hoc, each call site repeating its own file, section, name, default and room, with no bounds and no report of a bad value. Examples are the language, the code page, the alarm paths, the line test call, the event watchdog's alarm list, the web trigger and the old launchers. The status view and the event watchdog thread even read the watched-alarm list with different room. Every such setting should be described once, with its meaning, bounds and out-of-range behaviour, so all readers agree and odd values are handled and told the same way.

Today the key table covers a good share of the settings, but many reads still go straight to the profile. `languageFileName` reads DefaultLanguage with an inline room of 80. `convertLegacyLaunchers` builds `[Launcher<n>]` itself and reads StartProgram, AtHour (default 0) and Active (default 0) without bounds. The job-status rows read ActiveWdogAlarms with a room of 128, while the event watchdog thread reads the same key with its own 65,536-character `kListRoom`. So a long list is cut differently depending on who reads it. ActivateWebTrigger is read as a bare integer with -1 as default, and nothing says what 7 or -5 mean.

The fix I want is a row for each of these settings in the keys table, so callers go through `SettingReader` and get the range handling and reporting the other rows already have. The other route the code suggests is a shared constant per call site for the room and default. That would close the 128-versus-65,536 gap but still leave every caller to decide on its own what an out-of-range hour or flag means. A row states that once.

Each row needs its out-of-range behaviour chosen with care. AtHour gets 0..23 with a fallback of -1, meaning "the launcher is not made a task". The converter then skips it rather than making a task that never starts. Active gets 0..1 falling back to 0. PostType falls back to 0, "one queued call is placed". ActivateWebTrigger keeps its default of -1, clamps anything below -1 to -1, and treats anything above 1 as off, using `aboveHigh = 0`. FirstAlarmKey and LastAlarmKey clamp into 0..9999. The watched-alarm list gets a shared `kWatchedAlarmsRoom` of 65,536, which the thread's `kListRoom` then takes, so the status row and the thread agree. The per-alarm event and last-alarm times are keyed by number with a "%d" name.

WaitBeforeDel has two readings. The weekly row's comment already says the monthly reading holds the value to 12. I give the monthly reading its own row over the same key: 1..12, nearest bound, default 10. The weekly comment then points there instead of describing both. Two rows over one name is fine as long as each reader picks the one matching AlarmSelectionRange.

Moving an entry of a list to another number should copy it byte for byte, whatever a row's type, room or range would make of it. For that I add a `stored` accessor on the reader. It returns the raw text up to `kStoredRoom` (4096), or nullopt when the key is missing, and it reports nothing. Every new row also goes into `kAll`, since other code probably walks that array. The callers change with it: the launcher conversion and the web trigger take an optional `SettingReport` in place of the log pointer. The status view reads PostType with the line watchdog keys. The event watchdog parses items without wraparound and leaves the report of a cut list to the thread, which says what it means there.

Tests should pin down several cases. AtHour 24 reads as -1 and the launcher is left alone. Active 2 reads as 0. ActivateWebTrigger 5 reads as 0 and -7 as -1. The monthly WaitBeforeDel gives 12 for 20 and 1 for 0. `stored` returns text longer than a row's room unchanged and nullopt for a missing key. Every new row is in `kAll`. The status view and the thread see the same long ActiveWdogAlarms value.